The UI tests need to share more checks than the test support header offers. Saving a screenshot to the folder named by QV_SCREENSHOTS works only inside the layout test, and only for a whole window, not for an image a test has already taken. QString failures print unreadably. No test can check that a 3D panel's bevel has the right colours, count how many about boxes a key opens, or count presses of a key that reach a control. These checks are needed to pin down the form's look and its keyboard behaviour.

At the moment the layout test defines its own `Keep`. It writes `window.grab()` into the folder given by QV_SCREENSHOTS, falling back to the temp path. Other test files that want to leave a picture for a person would have to copy it. I am moving it into the shared header next to `WindowFixture` and `WhileRunning`. I am also splitting it so the core takes a `QImage`, with a thin overload for a `QWidget`. That way a test that has already grabbed an image to inspect pixels can save the same image instead of grabbing again. The layout test then drops its local copy and uses the shared one.

GoogleTest prints a `QString` it knows nothing about as raw bytes, so a failed `EXPECT_EQ` on captions or window titles is hard to read. A `PrintTo(const QString&, std::ostream*)` fixes this. It has to sit in the global namespace, outside `qv::test`, because QString lives there and argument-dependent lookup only looks in the argument's namespace. It writes the text in quotes through `toStdString()`.

For the progress panel and other 3D surfaces, I want a pixel check rather than trusting the style code. A raised bevel is two rings: Light outside and Midlight inside at top and left, Shadow outside and Dark inside at bottom and right. An inset bevel swaps them. The helper walks the top and bottom rows and the left and right columns of a given rectangle and counts pixels that differ from the expected `QRgb`. It skips two pixels at each end, because the corners are where the light and dark rings overlap, and their colour depends on drawing order. It reads colours from the Active group of the palette passed in. Returning a count rather than a bool lets a failure say how badly the bevel is off. One thing to watch: if the screen has a device pixel ratio above 1, the grabbed image is larger than the widget's logical rectangle, so callers probably need to test at a ratio of 1 or scale the area.

For key handling, I need to know how many about boxes a key press brings up. If a box is modal, the test would block in its event loop. So the watcher does two things. It filters all application events and counts `QEvent::Show` on widgets whose object name is "AboutBox". It also runs a 20 ms timer that closes any visible top-level widget with that name. Counting on Show rather than on construction means a box that is built but never shown does not count. The filter returns false, so nothing is swallowed, and the destructor removes it from `qApp`.

The key counter is the same idea scoped to one control. An event filter counts `KeyPress` events for a chosen key and passes them on. With it, a test can tell whether a key reached, for example, a text box or was taken earlier by the form's own filter. The control must outlive the counter, since the destructor removes the filter from it. Keeping the header self-contained means including QDir, QImage, QKeyEvent and ostream.

The tests that follow should check that the designed controls stand where they were designed. They should check that bevels come out raised or inset as intended, with zero wrong pixels. They should check that the about box opens exactly once per key press, and that the keys meant for a control still reach it.